The editor settings tests overlap. One test checks that an empty or unreadable profile loads as the defaults. A separate test checks the decimal round trip through the store. Both build a store, change a setting and load it back. A third test, on resetting the colours, may repeat checks made elsewhere. The suite should be smaller and easier to read, but it must keep pinning the round trip, the defaults from an empty or unavailable profile, and the refused save.

Today there are three tests. The first loops over an available and an unavailable MemorySettingsStore. It sets a column width of 555 and, when the store is unavailable, expects Save to return 0. It then loads into the same object and expects it to equal a default EditorSettings. The second saves a column width of 321 and other values, checks the decimal texts under their sections and keys, and loads them back into a fresh object to compare. The third checks ResetColours. It paints every colour 0x010203, resets, and expects the width to stay at 400, Index to become 0xFADCDC, every entry to take its resetValue, and every entry except Index to have a resetValue equal to its profileDefault.

I want to fold the empty-profile loop into the end of the round-trip test. At that point `settings` and `loaded` both hold non-default values. For each availability I create a fresh empty store, expect Save to be refused when the store is unavailable, load into `loaded`, and expect the defaults. The check gets stronger this way. The object being loaded was just filled from a real profile, so Load must overwrite every value with its default rather than leave stale ones behind. In the available case nothing is written to the empty store, so it stays a plain empty profile. I keep the comment in step with the merged test and the new test name.

I am dropping the ResetColours test. Before I do, I still need to confirm that something else covers the reset values and the special Index default, probably a colours dialog or reset test. Otherwise a wrong reset table would slip through unnoticed. Nothing else in this file has to change.